Each end-to-end GUI test file carries its own copy of the same helpers. These include the launch-and-wait-for-window sequence, the menu-opening click sequence, the Shot-to-Shot pixel comparison, the file selector picking and the example copying. The copies have already drifted: some check the dialog title or the selected path and others do not. The export test should use the shared e2e helpers so that it behaves like the other suites. It should still check the labels of the Save image and Save animation entries.

In the export test, `start` builds a Session and then runs its own checks inline. It asserts `ok()`, waits for the "ready" window item, finds the "canvas" item and copies its rect into `canvas`. Unlike the pointer and FE-model suites, it never waits for lit pixels afterwards. `chooseMenu` does everything itself: it finds the menu title, marks, clicks, waits for the menu to open, finds the entry, asserts the entry label, then moves the pointer and clicks. The file also defines a Shot-vs-Shot `differing` that nothing else here seems to need beyond the Picture overload, which stays.

I want `start` to call `awaitStart(*s, &canvas, false)` inside `ASSERT_NO_FATAL_FAILURE`. The trailing false should skip the marker wait, which matches this test's current behaviour; I'm inferring that from the other suites, which call it without the flag. `chooseMenu` should call `e2e::chooseMenu`, which does the open-and-click. Afterwards I look the entry up again and compare its text with "Save image..." or "Save animation...".

One catch: by the time the shared helper returns, the entry has been clicked and the menu may already have closed. So I only check the text when `find` still returns the item, and I do not assert that it is non-null. The item log probably still holds the entry line, but this needs a look. A missing entry should already fail inside the shared helper. The local Shot `differing` goes, probably because a shared version exists now. That should be confirmed, along with any remaining callers here. The existing export tests should pass unchanged.